The astro API has no way to ask for a Varshaphal, the annual chart for a chosen year. Clients want to post a person's birth details along with a year and receive that year's reading. Years before birth or beyond the ephemeris's range should be refused with clear errors.

Today the request parsing covers Kundli bodies through kundliInput (birth details plus lang) and Milan bodies, but nothing reads a year. A new varshaphal route needs its body parsed into the birth details, the language and a target year, then passed to readings::varshaphalAnswer. I'll reuse birthInput and parseLang exactly as kundliInput does, so the person fields behave the same across routes. For "year" I accept either a JSON integer or a string. A string goes straight to parseInteger. An integer is dumped to text and parsed the same way, so both forms go through one bounds check. Anything missing or of another type is a 400 with "\"year\" must be a whole number".

A year that parses but makes no sense for the chart is a 422 instead. It is refused when earlier than birth.date.year or later than kLastDate.year, and the message quotes the last year. The router needs the new route, and the header needs the struct with its declaration. Tests should pin down 400 for missing, float and junk years, 422 on each bound, and acceptance of both "2024" and 2024.